The code that turns the channel table into channel name and unit texts is copied by hand into the command-line tool, the unit tests, the comparison test, the benchmark and the fuzzer. Each place should get the same name and unit texts from one shared definition, so the copies cannot drift apart.

In the fuzzer, LLVMFuzzerTestOneInput declares two bt::ChannelTexts and loops k over bt::ChannelTable.size() to fill names and units. The names then go into bt::CsvTable, which is checked to give one head line plus one line per record. The same loop exists as ChannelNames/ChannelUnits in the command-line tool, as Names/Units in the unit tests, as Captions in the benchmark, and inline in the comparison test. The fuzzer's version bounds its loop by the table's size, while the others use the array's size. Each copy can drift from the rest.

I am adding ChannelNames and ChannelUnits to bt, next to PadRight, and declaring them in the header beside ChannelTexts. Every caller switches to them, and the fuzzer keeps both as const locals. The command-line tool's own copies go away so they do not clash. The existing CSV tests, which compare against the full head line, and the TlmReport tests, which compare the whole report, already check that the shared functions give the same texts as before.